The window soak test drives the main window with random keys and commands, answering every prompt through test hooks. The application can now ask whether to keep unsaved changes and can open a print dialog. The soak test answers neither, so a random event can bring up a real modal dialog and stall the run. Where the run must move on, opening another model by Ctrl+O or exiting at the end, an unlucky answer keeps the old model or the window. Both prompts should be answered, randomly where that is harmless and with Discard where the run must continue.

The soak test builds its own PromptHooks, with message and file answers such as random paths from choices[Pick(4)], and installs them with SetPromptHooks. That replaces the fixture's hooks entirely, and empty members restore the real dialogs. The fixture's own choice hook, which answers "Discard", and its print hook are therefore lost. Any command that asks about unsaved changes or opens printing would show a real modal box, and an unattended run would stall. So I give the soak test its own choice and print hooks instead of inheriting the fixture's fixed answers, which would take the randomness out of exactly the paths a soak test should explore.

For a question I return Pick(buttons.size() + 1) - 1. Assuming Pick(n) yields 0 to n-1, that covers every button plus -1 for Escape, which AskChoice turns into its escape value. For printing I cancel most of the time and proceed with Chance(0.3). When printing goes ahead, the output goes to a PDF in the temporary folder, named after events_ so successive prints probably do not collide. This needs QPrinter included for setOutputFileName.

Two places must not get a random answer. OpenThroughKeys afterwards verifies that g_pModel's fileName ends with the requested name, so a Cancel or Escape on the unsaved-changes question would fail it. I add a discard_ member, set it around the Ctrl+O key, and clear it afterwards so random answers resume. The final exit->trigger() is waited on until the frame is hidden, so discard_ is set there too. If a question offers no "Discard", indexOf gives -1, which means Escape. The run should still end with the window closed and every forced open landing on its model.